The delta codec can silently write a block that decodes to different values. This happens when a segment's second differences are too large, or when it has fewer than two values. Corrupt data is worse than a refusal. Callers need to know in advance which segments delta can store exactly, so those segments can go to bit-slab instead. Delta should refuse the rest with a clear error.

Today the delta `compress` promises only to turn a segment's values into block bytes (tag, codec byte 0, payload), with no stated precondition. Delta works on second differences. For 64-bit value types those differences, taken as exact 128-bit numbers, can reach 2^63 in magnitude. Probably the encoder then wraps them, and the block decodes to other values. A segment of fewer than two values is also not meaningfully delta-encodable. I don't want to widen the stored differences, because that changes the block format for every segment. Instead I'll declare a `fits` predicate next to `compress` so the codec chooser can route failing segments to bit-slab, which stores anything. As a backstop, `compress` returns Internal errors with fixed messages instead of writing a bad block.

The boundary is strict, so a second difference of magnitude exactly 2^63 must fail on both signs. Two values give no second differences and should fit. The chooser and the implementation still need a look to wire this in. Tests should pin the 2^63−1 and 2^63 edges, extreme unsigned sequences like 0, max, 0, empty and single-value input with the exact messages, and round-trips of accepted segments.